Several test files each carry their own copies of the same small helpers: reading and writing files, creating placeholder audio files, building cache JSON, comparing stored track fields, listing audio files in scan order and loading a known "kept" library before a failing load. The copies have already drifted: some create parent folders and some do not, and the kept library is two records in one file and three in another. I want one shared set of helpers that every test file uses, with the same behaviour everywhere, so a fix lands once. In the cache tests, the separate checks on unusable cache files should read as one table.

Today the cache test defines its own `readAll`, `writeFile`, `tracksJson`, `entry`, `storedFields` and a `touch` member. Another test file defines a second `readAll` and `writeFile`, its own `storedFields` that takes a track list rather than a `Playlist`, and its own `preload`. A third defines `iteratorOrder`, a `CacheEntry` writer, `storeMusicFolder`, `rows` and `recordLabel`. A fourth has another `iteratorOrder`. They differ in small ways. The cache test's `writeFile` runs `mkpath` on the parent folder and the other `writeFile` does not. The cache test's `preload` builds two records, "K - One" and "K - Two". The other `preload` builds three "Kept" records under `kept/`. None of this is a bug yet, but each copy will be fixed on its own, and the next test will grow a fifth copy.

I'll move these helpers into the `TestSupport` namespace that the tests already include, and add `using namespace TestSupport` in each file. The shared `writeFile` will create the parent folder, because `touch` writes to nested paths like `kept/k1.mp3`. The shared `touch` takes an absolute path, so each test keeps a one-line member that joins the relative name onto its temporary dir. `storedFields` takes a `QList<Playlist::TrackInfo>`, as the fuzz test already expects, so the cache test calls it with `getTracks()`. The cache JSON builder becomes `cacheJson`. A record builder, `cacheRecord`, takes the five stored fields, and the local `entry` helper just forwards to it.

For the preloaded library I'll use the three-record "Kept" version as `loadKeptLibrary(playlist, folder)`, returning whether the load succeeded. Its paths sit in a `kept/` subfolder that no mutated cache names. That makes it the stricter choice, so I don't want to weaken it to two records for the fuzz test. As a result the cache test's expectations shift. `hostileNesting`, which checks that a failed load leaves the library in place, now expects 3 tracks instead of 2. The failure branch checks the first display name against "Kept - 1 (0:01)", not "K - One (0:01)".

While I'm in the cache test, `rejectedCaches`, `missingCacheFile` and `objectsWithoutUsableTracks` are really one question: what happens to a preloaded library when the cache is unusable? I'll merge them into `unusableCaches` with a `loads` column. Content that isn't a JSON object fails to load and leaves the library alone. An object without a usable "tracks" array loads as an empty library. For the missing file I'll add a "no file" row with the sentinel content "none", which points the load at a path that is never written. No real row uses that text, so it can't collide. The empty-path check from `missingCacheFile` moves into the failure branch, which means it now runs once per failing row instead of once. That is harmless repetition.

The other files need their imports tidied. Includes like `QDirIterator`, `QElapsedTimer`, `QJsonArray` and `QThread` become unused once their helpers leave. `cachedPaths` can read through the shared `readAll`, and `fixtureBytes` too, treating an empty read as a failure. That is fine for committed fixtures, which are never empty. The scan timeout and audio filter constants probably belong beside the shared `iteratorOrder`, so I'll check where they are still used.

No production code changes, so the tests should assert the same things as before, apart from the kept library's size and names. I'll run every affected test to confirm nothing was lost in the merge. In particular, every old row of the three cache tests should still appear in the new table with its old outcome, and the empty-path load should still fail.